The configuration check spells out the configuration file's name as `kConfigFile.name` at every finding it reports, and at the calls that open and read that file. Nearly every message line starts with that long expression, which pushes lines wide and makes the checks harder to scan and keep within the formatter's width. I want this check to name the file more briefly throughout. The messages, their subject, and whether each finding is an error or a warning must stay exactly as they are. This is a readability cleanup only, and no checked behaviour should change.

Today `checkDirectory` and `checkConfiguration` pass `kConfigFile.name` as the subject of every finding. That covers the empty, missing-backslash, too-long, non-8.3, unknown-drive and nonexistent directory findings. It also covers the missing-file error, the short and long record findings, and the warning that the module's directory differs from where the check runs. The same expression goes to `openForLook` and `readWhole`. Nothing is wrong with what it reports. The noise is that this one member access makes up a large part of each message line, and many of those lines already wrap.

I'll add a file-local constant in the anonymous namespace, a `constexpr const char*` taken from `kConfigFile.name`, and use it everywhere the long form appears in this file.

I considered two alternatives the code itself suggests:
- A small helper that takes `findings` and a message and files it under the configuration name. That would not cover the `openForLook` and `readWhole` calls, which take the name as a plain argument. It would also need separate error and warning variants, which hides the severity behind another name.
- A bound per-file reporter object. That is a larger change for what is only a spelling issue.

A plain name constant serves every use the same way and leaves each call site reading as before.

The one point to check is that the initializer is really a constant expression. That holds only if `kConfigFile` is itself `constexpr` and its `name` member is a pointer to static storage rather than, say, a `std::string` or `std::string_view`. I still need to look at its declaration. If `name` turns out to be a `string_view`, the constant's type has to follow it so every call still resolves to the same overload. The other files touching `kConfigFile` use `spelled(Spelling::lowerCase)` for display text. That is a different, lower-cased spelling and stays out of this. The findings here should keep the name exactly as `kConfigFile.name` gives it.

The replaced expression is a few characters shorter than the old one. The continuation lines under the wrapped `findings.error` and `findings.warning` calls were aligned to the old width, so they will now sit slightly off. I'm leaving them untouched in this step, since the project appears to be going through a formatting pass anyway and the formatter can settle them. Other users of `kConfigFile.name` elsewhere keep the long form. The constant is local to this file's anonymous namespace, so nothing outside sees it and no header changes.

A test should confirm the output is unchanged. Two cases matter most:
- **Missing configuration file:** the check yields the "missing: the module is not installed here" error with the configuration file's name as its subject.
- **File shorter than `kMytempsSize`:** it yields the "shorter than its record" error under the same name and stops.

A third case should cover a module directory without a trailing backslash, whose error still names the configuration file. Comparing the full findings lists from before and after on a few prepared directories would pin down that only the source changed, not what users see.